When a download from the update server fails, the error the HTTP client hands back is probably curl's English text, or something no teacher can act on. Every failure should be told in Korean: a missing address, a host that cannot be found, a server nobody answers on, or an address that is not HTTP. curl's own words may follow only in parentheses after the Korean reason, so users understand what went wrong and support can still see the detail.

Today the test for refused addresses only checks that `st.error` is non-empty, so the client could pass curl's English message straight through and nothing would notice. The rest of the program is moving the same way. Ini files, safe files and stray exceptions all report a Korean reason, and a library's words come only after it. The HTTP client should follow that rule. It should map the cases a teacher can meet to Korean reasons: an empty address gives "서버 주소가 없습니다.", a refused connection gives "서버에 연결할 수 없습니다", an unresolvable name gives "서버 이름을 찾을 수 없습니다", and any other curl failure, such as a file or ftp scheme, gives the general "서버 통신 오류". It may append curl's text as " (…)".

In the test I add a reason column and a new "no such host" row using a .invalid name, which never resolves. An exact compare would tie the test to curl's wording, which can vary by version, so I accept either the bare reason or the reason followed by " (" and ending in ")". The empty-URL row probably never reaches curl at all, so its reason carries its own final period. I keep the checks that the call fails and the body stays empty.